The map-reading code links libxml2 directly, so the program cannot start at all unless libxml2, and every library it pulls in, is present and loaded at startup. Most of the start of the program never touches XML; only reading a map does. The program should be able to start without libxml2 and bring it in only when the first map is read. If the library cannot be found at that point, reading the map should fail with a clear reason instead of crashing. Maps should otherwise parse exactly as they do today.

Right now every libxml2 entry point is a direct call: xmlCreateMemoryParserCtxt, xmlCtxtUseOptions, xmlParseDocument, xmlStopParser from the entity hook, xmlCtxtGetLastError, xmlFreeParserCtxt, xmlFreeDoc, xmlDocGetRootElement, xmlFirstElementChild, xmlNextElementSibling, xmlNodeListGetString and xmlFree. xml_ParseAll also opens with LIBXML_TEST_VERSION. Because of these, the dynamic linker has to resolve libxml2 before main runs, even though nothing touches XML until a map is read. This is the same situation I am fixing for SDL in the display code, where the simulator window is the only part that needs it.

My plan is to open "libxml2.so.2" with dlopen on first use and look each function up by name into a table of function pointers. The table is built once, inside a function-local static, so C++ guarantees the initialisation runs a single time even if two threads read maps at once. An X-macro keeps the list of names in one place. The member types come from decltype(&::xmlName), so the signatures always match the headers I still compile against. I only stop linking the library. The headers stay, because the parser structures (ctxt->sax, myDoc, wellFormed, _private, node fields) are still read directly. If dlopen or any single lookup fails, the accessor returns null and the table is never handed out.

xmlFree cannot be looked up the same way, because in libxml2 it is a global variable holding a function pointer, not a function. The clean way around that is to call xmlMemGet once and keep the free function it reports, which is the one that matches the library's own allocations. LIBXML_TEST_VERSION is a macro that expands to a direct xmlCheckVersion call, so it has to leave xml_ParseAll. Its job moves into the loader, which calls CheckVersion(LIBXML_VERSION) right after the lookups.

The only place that can meet a missing library is ReadMap. It now checks the table first and fails with "the XML library cannot be loaded", using the same why/nullptr path as an empty or unreadable file. The callers, ParseInto and xml_GetMetaModel, then log and return as they already do for open failures. Everything after that point, including the root element lookup, the sibling walk, FirstAttr and the final FreeDoc, only runs once a document exists. That means the library is known to be loaded there, so calling Xml()-> without a null check is fine. StopAtEntity runs inside ParseDocument, so the same holds for it. The failure is also remembered: if the library is absent once, later reads fail quickly without trying dlopen again, which seems acceptable for a process whose environment does not change. ErrorText still needs a look, to confirm it only reads fields of the returned error and calls no libxml2 function itself. Any such call would pull a link dependency back in.

Outside this file, the build rule has to drop libxml2 from the link line and probably add libdl where the toolchain needs it. Headers must stay on the include path. I also want to check whether any other source calls libxml2 directly, since one leftover call would bring the link dependency back.

A test should pin down that maps parse exactly as before with the library present, including the entity-refusal path, the XMAP_ENTITIES verdict with its line number, and the error text for malformed files. With the library made unloadable, for example through a loader path that hides it, xml_CheckFile and ParseInto should report the new reason and not crash. A check on the built binary's needed libraries should confirm that libxml2 is no longer among them.